When a picture group's folder holds fewer readable pictures than its table or description file gives, the player is told only that the folder is incomplete and that some pictures repeat. Nothing says which files are at fault or why. A family with dozens of photos then cannot tell what to mend. The message should name the pictures the deal left out, each with its reason, such as a missing, oversized or broken file. Only the first few should be listed and the rest counted, so the message stays readable.

Right now meldeBildermangel builds each text at once and passes it to the local neu lambda, which drops it if that finding was already reported for the group. For the too-few-pictures case it calls ZuWenigBilderText with m_gabe.ordnerUnvollstaendig, which is only a bool. By the time the message is built, which pictures were skipped is already lost. The deal is changing to record the left-out picture numbers in Gabe::ausgelassen, and ZuWenigBilderText will take a list of named files with reasons plus the total count.

Finding a reason means reading each file through Pfade::finde and Bildspeicher::WarumNichtZeigbar. That is real work, and neu throws the result away whenever the finding was already reported. So I am changing neu to take a callable and invoking it only when the text is actually used. Every call site changes to pass a lambda, including the ErsatzText ones, so there stays a single form. I am capping the named files at five with a local Genannt constant. ErsteAusgelassene stops after that many, so only those files are examined, and the full size of ausgelassen is passed on so the remainder can be counted.

Edge cases: ausgelassen can be empty while genug is false, when the folder is complete but has too few pictures for the pairs. In that case the text should be only the "used more than once" sentence. The existing test's expected prefix now ends in a newline instead of running on into the next sentence. A new test should damage seven pictures in different ways and check the exact German message: five named lines, then "und 2 weitere", then the repetition sentence.